Our OpenBMC nodes never report how much power they draw. Many BMCs publish a whole-node power sensor (phosphor-hwmon, in watts), but the sensor pass reads only the fan, temperature and voltage slots set up for each chassis. We want that figure picked up whenever the BMC has it, at no extra cost for the many BMCs that lack it. A stale figure must never stand as the current one once it can no longer be read.

Today the sensor pass loops over each chassis's configured fan, temperature and voltage slots and reads each one, with judgesensor handling the reply. Nothing asks for the node's total power, so a watts figure is only available if a chassis happens to configure power/total_power as a slot, and even then judgesensor only reports it as an ordinary reading. I will declare the path as a constant, OPENBMCTOTALPOWER. I will have judgesensor also pass that reading to reportwatts, and add one extra request at the end of curlreadsensors. That request is skipped when a configured slot already covers the path, which findopenbmcsensor can tell me.

Most BMCs will answer 404, so asking every pass would waste a request and invite noise. A curlWatts flag on the link handles this. It starts false in the constructor and is set true on each successful login in judgelogin, because a restarted BMC may have gained the sensor. judgewatts then judges the reply. A good reading goes to reportwatts. A 401 marks the session expired so the next task logs in and asks again. Anything else clears curlWatts and reports -1, so an old figure does not linger, and it says nothing, since a missing sensor is normal. A failed transfer is simply retried next pass without a message, because the slot readings already speak for the BMC.

Tests should pin down several cases. A 404 stops further requests until the next login. A 401 keeps asking. A reading reaches reportwatts. A configured slot for the path suppresses the extra request.